On the host, the status notice says "Press F2" as soon as a player has joined, and again when the host changes the table's size. It can say this while the host is still waiting for that player's answer to the layout. A New Game pressed at that moment must be kept and must start exactly one game once the answer arrives, whether the answer comes late or at once. The game's turns must then run as in normal play.

Related case: a joining older program starts its game by itself. A New Game pressed during that must not lead to a second start. It should lapse once the table is free.

The peer-side waits in these tests each count their own sleeps up to a fixed cap. They should use the project's common hang limit instead.

The start-and-deal tests give each peer thread a private helper, Until. It spins in 2 ms sleeps up to a fixed count while waiting for a flag. Some threads skip it and write their own loops, such as polling for the listening port or for seated in 5 ms steps. Other net tests are moving to a shared peer-side wait, Peer_Until, and to event waits bounded by the common hang limit rather than wall-clock caps. I probably want this file on the same footing. Its helper goes, and every wait becomes Peer_Until, including the ones that test a condition like the port being nonzero. That means a single limit decides when a peer has hung, not a spread of magic counts. I still need to check where Peer_Until is declared and whether it takes both an atomic flag and a predicate, as these uses need.

The behaviour I care about is the New Game press that arrives early. The host shows "Press F2" once a player has joined and again after Net_ChangeLayout. At that point the layout answer (LO) may still be outstanding. A press then has to be held, and the game started only when the answer is in. If it started at once, the join would not be settled. If the press were dropped, the player would have pressed for nothing.

So I'm adding a parameterized test, PressOnTheNotice. It covers two things: the notice after the join and the notice after a change of size. For each, the answer is either held back until the press or sent with no pause. The test uses the real clock and the internet hooks, and presses once from a zero-interval timer as soon as the notice is up and the press is armed. Right after SetupInternet, and after the size change, Pturn must still be 0. Then it pumps until the human's turn with turns played and the table not held.

A peer built as a joined::DiscardingRemote plays along and records what it receives. It must see exactly one GS and nothing strange. The layout lines the peer received must be exactly the join's answer, plus the changed one when the size changed. In the late cases, Table_CommandsHeld must have been true at the moment of the press. That shows the press really met a held table rather than slipping in after the answer.

The existing older-peer test only pressed New Game and then Restore. I'm splitting it into New Game alone and New Game plus Restore. An older program starts its game at once, and that start satisfies the press. A New Game that is kept rather than consumed must not linger and fire later, so in the alone case I wait with EventsUntil for Table_CommandKept to clear. Counting GS lines the peer reads is not enough, because a late second start might never reach this peer. So I also count outgoing GS entries in Net.Trace and require exactly one.

The size-change case needs care. The press must not be armed until after Net_ChangeLayout, otherwise it would answer the join's notice instead. So armed starts false when there is a change and is set just before the call. In the late variant, the peer waits for the press only while armed is set, so the first layout answer goes out promptly. The remaining edge is the port: the timer reads it from Winsock1 once the socket is listening, and the peer waits on it before calling.